TFileUtilsImpl::Delete builds the same "File cannot not be deleted" EFileException in two places: once when removing a symlink fails, and once at the end when an ordinary file cannot be deleted. The two copies can drift apart. I want one place that produces this failure, so both paths always report the same message and error code, with no change in behaviour.

Today Delete handles a symlink by calling os::DeleteFile on the link itself and throws if the returned error is non-zero. For a regular file, it reads the attributes, tries the delete, puts the attributes back if they were known, and then throws. Both throws format the exception by hand with the file name and QString::number of the code. I'll move that into a single helper in the anonymous namespace next to SystemMessage. I'll mark it [[noreturn]] so the compiler knows control doesn't continue past the call at the end of Delete. In the symlink branch, an if with an initializer keeps `error` scoped to the check, and the explicit return after it stays.

I'm keeping the message text exactly as it is, including the doubled "cannot not". Tests or callers may match on it, so changing the wording is a separate decision. Other callers probably have similar hand-written messages, and that still needs a look. A test should confirm that both the symlink failure and the regular-file failure still throw EFileException with the file name and the error code in the message. It should also confirm that attributes are still restored before the throw.